The test that checks a right click on a chart cell opens exactly one menu does not click the way a user does. A real right click also produces a context-menu event, which could open a second menu, and the test never exercises that path. It should drive the click as a user's click arrives, so a duplicate menu would be caught.

Today the rightClick helper in CellUse.ARightClickOpensOneMenu sends mouseMove, mousePress and mouseRelease straight to the chart widget at a widget-local point. Events sent that way skip the window layer. When the window receives a right-button press or release, it also synthesizes a QContextMenuEvent, and that is probably where a second menu would come from. So the test can pass while users still see two menus.

I'll send the events to the top-level QWindow instead, taken from chart->window()->windowHandle(), and include <QWindow>. I'll assert the handle is non-null, since an unshown or native-less window would have none. The click point has to be mapped from chart coordinates into the top-level window's coordinates with mapTo. Pump() stays after the release. The test should then show whether clicks on the legend bounds and elsewhere open one menu each, with the code behind the context-menu event exercised too. Whether the menu code needs fixing to stop a double open still needs a look.